When someone changes the system time, the workers misbehave. Setting the clock back or forward can stall their passes or stretch or skip the retry delays for failed copies. Retry backoff should follow real elapsed time, so a transfer that keeps failing is retried on schedule whatever the wall clock says.

Today the retry schedule for a failing copy probably compares deadlines against wall-clock time. If the clock goes back an hour, the next attempt looks an hour away, so retries stall. If it jumps forward an hour, the pending delay looks long expired and the attempt fires early. The other changed tests point the same way: the open throttle now records steadyNanos(clock.steadyNow()), and the activity cooldown gets a test saying it runs on the monotonic clock. So the fix is probably to keep retry deadlines in steady time and leave wall time for file ages only. I still need to check where the workers read the clock.

The test should pin down both directions. It makes creating ".transfer-" files fail always, touches the source 3h into the past so it stays in the past after the clock is set back, and runs three passes to get one transferFailed. After the clock goes back 1h, two passes must give the second failure, matching the 2 s delay. After it goes forward 1h, three passes must give no new failure and a fourth must give the third, so the 4 s delay holds.